The lists in the collection windows, such as the interest note's rows, do not behave like the program's other lists. Clicking a column heading should sort the rows. Amounts and dates must sort by value, so "12 345,67" comes after "6 000,00" and not before it as plain text would put it. Text should sort in Polish alphabetical order. Tab should move focus on to the next control, however many rows the list has, instead of stepping through its cells. Users expect this from every list.

The helper `tabela` that builds these tables turns off editing and selects single whole rows. It does not turn on sorting and leaves Qt's default Tab key navigation in place. Tab therefore walks cell by cell through the grid, and on a long note the user can hardly get out of it. If I only turned sorting on, plain `QTableWidgetItem` would compare the display text. Formatted amounts with space separators and "dd.mm.yyyy" dates would then sort as strings, which is wrong for money and for days.

Inside the builder I disable tab key navigation so Tab moves on to the next control, while the arrow keys still move within the list. I enable sorting with a clearable indicator that starts unset, so a freshly filled list keeps its order until someone clicks a heading. Cells need a custom item whose `operator<` parses the text. A valid dd.MM.yyyy string becomes a Julian day. A number with optional minus and two decimals after a comma becomes grosze, after the ordinary, no-break and narrow no-break spaces are stripped. Values sort before texts, and texts go through a case-insensitive Polish `QCollator` in numeric mode. Parsing the displayed text rather than storing a sort role keeps `wiersz` unchanged in how it is called. I still need to check that `wiersz` creates this item type. Inserting rows while sorting is on would move a row mid-fill, so a small guard turns sorting off while filling and back on at the end.

The test adds a second transaction for 12345.67 and computes the note. It sorts the "Kwota" column ascending and expects the last row to show that formatted amount with "FV/3". It then focuses the table, presses Tab and checks that focus has left the table.